The fuzz targets for MX4 streams, press streams and USB reports always start from the same poll commands, because those are fixed by the flags alone. Poll-reply handling in other poll states never gets exercised. The input should be able to choose the current and next poll state per device.

Today ApplyFlags sets PollCmd to 0 or 1 and NextPollCmd to 0 or 2, depending only on whether the device is an MX4 with ReadAll combined. The inputs therefore never reach the later states of the poll cycle. There is a kPollStates table of 11 values in the support code, but that single list mixes the states of both device types. I'll drop it and add ApplyPollStates with its own table per device. Press (DevType 2) gets 1, 2 and 3. MX4 gets 0, 1, 2, 4, 6, 8, 9, 10, 16 and 32. One header byte is read after the flags byte. The low nibble picks PollCmd and the high nibble picks NextPollCmd. A nibble outside its table leaves the value ApplyFlags set, so the old behaviour is still reachable.

The MX4 stream target, the press stream target and RunUsbOps each read this byte right after ApplyFlags. In the USB target it comes before the "交替读取" byte. The header comments must describe the new byte. Existing corpus seeds shift by one byte, so they probably need regenerating. A test should check the nibble mapping and the out-of-range fallthrough.